The legacy record dialog's header still uses Portuguese names in its public accessor and override signatures (campos, tecla, LinhaMontada). The record dialog code around it has been moved to English names. This header should match, so the mixed vocabulary stops confusing readers and callers.

The LegacyRecordDialog header exposes the record's fields through campos(). Its FiltraTecla override names its key parameter tecla, and MontaLinha returns std::optional<LinhaMontada>. The base RecordDialog now uses English names: boxes(), boxNamed(), firstBox(), showHelpPanel(), key in FiltraTecla, and BuiltLine in the shared types. This header is a spot that still mixes in the old names. LinhaMontada probably no longer exists once the shared type is renamed, so the header would stop compiling as well as read inconsistently.

I rename the accessor to fields(), which also matches the m_fields member it returns. The parameter becomes key and the return type becomes BuiltLine. I leave the overridden virtuals (PreencheCampos, FiltraTecla, MontaLinha, ValidaCampos) and prefixoLinha alone, because the base class still declares the virtuals under those names. Renaming only one side would break the override. Any caller of campos() still needs a look and must switch to fields(). This change adds no behaviour to test, so a clean build of everything that includes the header is enough.